The headless UI that tests run against cannot keep up with the UI port anymore. The port now asks for file dialogs for saved games, Yes/No and Yes/No/Cancel warning boxes, the demo panel, dragging a lifted block of cards, the table's pointer shape, peeking at a covered card, the pile-size tip, the popup menu, the Autoplay switch and the table's scroll bar. The headless UI does none of these, so the pointer and saved-game code cannot be tested without a real window. Tests need to script the player's answers and check what was shown.

Today the headless UI records what the engine asks of it. Visual effects go into a text log, such as "pause screen" or "animate deal". A few things a test asks about are kept as plain state: the score, the clock and whether input is blocked. Questions are answered from a queue of booleans, and once that queue is used up the default answer is false. `HidePileSizeTip` is an empty body, which was fine while nothing could show a tip. The port is gaining pure virtuals for dragging, pointer shape, peeking, the pile-size tip, the popup menu, the Autoplay switch, scroll view and step, file dialogs, two kinds of warning box, and the demo panel. Until the headless class overrides all of them it is abstract and every test that builds it stops compiling.

I sort the new calls by how a test will look at them. Calls that are pure effects get a log line: drag begin, move, slide and end; showing a card whole and covering it again; the popup menu; the demo panel and demo position. Those tests read the sequence, so a log is the natural fit. Other calls leave state that a test checks at one moment, so the class keeps that state and offers a getter. These are the table pointer shape, whether the Autoplay switch is shown, the scroll view, and the tip text. Putting that state in the log would force tests to hunt for the last matching line.

The pile-size tip needs care. `ShowPileSizeTip` stores the text and also logs it. `HidePileSizeTip` must now clear the stored text, so "is the tip up" becomes "is the text non-empty". Without that, a tip that was hidden would still read as shown.

The questions are scripted the same way the existing answers are, with one queue per kind of answer. The file dialog takes a queue of optional paths, and an empty queue means Cancel. The Yes/No/Cancel box cannot use the boolean queue because it has three outcomes, so it gets its own queue, which also defaults to Cancel. The plain Yes/No box can reuse the boolean queue and its existing "No" default. These defaults mean a test that forgets to queue an answer ends in the harmless branch instead of writing a file. The scroll view can be set by the test. A large scroll step moves the position and keeps it between 0 and the maximum, so a test of auto-scroll during a drag cannot run past either end.

The header needs `<optional>` for the file queue. `std::filesystem::path` probably arrives through the port header, which includes `<filesystem>`, but I should confirm that. `TableScrollView` starts from its default member values, meaning hidden and all zeros, until a test sets it. The pointer shape starts at 0 and the tip text starts empty.

Tests should pin down the following. The tip text is empty after a hide. Queued file names come back in order, and Cancel follows once the queue is used up. Queued three-way choices come back in order, and Cancel is the default. Scroll steps clamp at both ends. A drag shows the pointer shape shifted while a card is lifted, and the log holds matching begin and end drag entries.